Two tests in the theory "undecided" group each repeat the same block by hand. The block declares two Boolean atoms p and q, takes their solver literals, and installs a theory distribution that adds one scripted fake theory solver owning both atoms. Copying this code makes the tests harder to read, and it invites the two copies to drift apart when the setup changes. The wanted result is a single shared way to get this setup from the test fixture, returning the two literals. Both tests must keep their present behaviour.

In TheoryUndecided, NoModelAfterAnUndecidedCheckIsNoVerdict and TheDumpOfAProblemWithoutVerdictIsNotTheUnsatisfiableOne each do the same thing after f.start(). They declare "p" and "q" through tb_declare_bool and take their literals with solver_atom_literal. They then call set_theory_distribution(0, ...) with a lambda that adds fake_new(&f.script, 0) and passes p - 1 and q - 1 to tl_set_atom_owner with solver 0. The lambda captures f by reference and p, q by value. The first test goes on to use p and q only through the lambda. The second also builds clauses {p} and {p, q} from them.

I'll make this a member of TermFront, since the fixture already holds h, bank and script. The member will return both literals as a std::pair<int, int>, which means adding <utility>. A pair lets the second test unpack the literals with structured bindings, and the first test can simply ignore the return value. Returning the pair is simpler than storing p and q as fixture fields, which would add state that most tests never touch. It is also simpler than passing out-parameters.

Inside a member function the lambda can capture this in place of &f. That keeps the same lifetime behaviour: the fixture outlives the solve in both tests, because each test calls solver_solve while f is still in scope. The distribution still reads script when it runs, not when it is installed, so script settings made before start() still take effect. The call must stay after f.start(), because h and the solver are only usable from then on. The "p"/"q" names, the owner index 0, and the -1 offset from literal to atom index all stay the same.

No new test is needed, because this only restructures existing ones. The two existing tests are the check: they should give the same outcomes as before. For the dump test that means solver_solve returns 2 when undecided and 0 otherwise. For the undecided-check test it means each case still adds its clauses and meets its existing expectations. Other tests in the file that build the same two-atom setup could probably use the helper too, but that still needs a look.